The table of per-prime constants used for small-prime residues carries a name that says "divisibility," along with the function that builds it. The code actually uses these constants to compute full remainders, not to test divisibility. That mismatch misleads anyone reading the sieve code. The names should say what the constants are for, and nothing should change in behavior.

Today each entry of kDivisibility is c = UINT64_MAX / t + 1, that is ceil(2^64 / t), for each table prime t. MakeDivisibilityConstants fills the table. ResidueOfPrime multiplies a 32-bit r by that constant modulo 2^64 and takes the high word of the 128-bit product with t. The comment above the table already describes this as the Lemire–Kaser–Kurz remainder method. The same family of constants also allows a cheaper divisibility test by comparing the fraction against c, but nothing here does that. The name suggests a comparison that never happens, and a reader might try to add one. So I am renaming the table to kRemainderConstants and its builder to MakeRemainderConstants. The values and the arithmetic stay exactly the same.

The other option would be to keep the old name and add a comment. But the comment already says "remainders," and the identifier then contradicts it, so renaming is the cleaner fix. Both names look file-local. I still need to search the project for any other uses of kDivisibility or MakeDivisibilityConstants, for example in tests or headers, and update them too. No behavior changes, so existing tests should keep passing. A useful check to have is that ResidueOfPrime(r, i) equals r % kSmallPrimes[i] for edge values of r, such as 0, t−1, t, and UINT32_MAX, across the whole table.